In privacy mode, a reframe question gets pseudonymised even when no Anthropic key is configured. The reframe then fails anyway, so the work is wasted and the session's mapping table grows for nothing. The route should refuse up front when no key is available, without touching the pseudonymiser.

Today the reframe route checks the session's "mandatsmodus" flag. If it is set and a question is present, it runs `pseudonymise_session_text` on the question straight away. Only later does `reframe_result` look for the Anthropic key, and it throws a ReframeError when the key is missing. The order is the problem: a privacy-mode question is sent through the pseudonymiser and recorded in the mapping before we learn the call can't happen. I'll fetch the key with `get_key_async("anthropic")` inside the privacy branch, before pseudonymising. If the key is missing or empty, I'll throw ApiError(502).

I'll reuse the message text from the reframer rather than write a second copy. So it moves into a shared constant that both places use. The check stays only in the privacy branch, because non-privacy requests have nothing to waste up front. The test should run with only a mistral key, check for a 502, and check that the pseudonymiser received no texts. Then it restores the anthropic key and confirms the normal path still answers.